CP/M-style 8080 sources convert badly in the 8080 → Z80 direction. DRI's "!" lets one line hold several statements, and the tool treats such a line as a single code field. An indented label such as "\tname:" is not recognised. A ";" inside quoted text is taken as the start of a comment. A comment that DRI's assemblers end at "!" swallows the statement after it. These lines come out marked, or convert wrongly. Such lines should convert statement by statement. A line should be marked only when one of its statements truly cannot convert. The --explain output should report each statement's outcome.

Today the pipeline splits the comment off at the first ";" wherever it stands, so a ";" inside quotes cuts a data line in half. Only a label in column 1 is split off. The whole remaining code field then goes once through the direction's rule chain. `Outcome` carries a single `Decision` and a `rule`, and `is_not_convertible` and `describe` work from that one decision. A DRI line like "dcr b ! jnz loop" reaches the chain as one field. No rule anchors on that, so it ends as `no_rule` and gets marked.

I want the pipeline to change in this order. It first splits the comment at the first ";" outside quoted text. It then takes the column-1 label, then an indented label. It splits the code field at each "!" outside quotes. Each statement runs through the direction's own steps on its own: comma-blank squeezing and the index-register check for Z80 sources, then the chain. To report this I add a `statements` decision. `Outcome` gets a vector of per-statement outcomes that defaults to empty, so existing aggregate initialisations such as `{Decision::marked, 7}` keep compiling. `is_not_convertible` must return true when any inner outcome is not convertible. `describe` joins the inner descriptions with " ! ", which gives forms like "statements: rule 35 rewrite ! rule 48 rewrite".

When one statement of several fails, I mark the whole code field as typed rather than splice a marker into the middle. A prefix in the middle would break the line for an assembler. The user also needs to see the original text intact.

The "!" inside a comment is the delicate part. DRI ends the comment there, but ordinary prose comments use "!" too. So in the 8080 → Z80 direction I only treat the text after a "!" as a statement when some rule of the chain decides it. Z80 comments are never looked into. The label helpers (`split_label`, `is_directive`) move out of the engine file into a shared source-line unit.

Tests should pin down several things:
- a quoted ";" and a quoted "!" stay inside the code field;
- an indented label is split off;
- a mixed line gets marked as a whole;
- the explain text for a multi-statement line.

Old cases like "\tretry:\tJP\tX" now convert, so those expectations need new inputs that still exercise the "retry is no ret" check. The realistic-program counts also change. The new rows 80–83 mean "nop" is no longer a good unconvertible example in the window test.